When the program is copied into a folder whose name code page 949 cannot spell, such as one containing a Thai letter, it should not start working there. It should show its message box saying why, exit with code 1 once the box is dismissed, and leave nothing beside itself in that folder, not even a run log. Its behaviour in such folders is not covered today, and the worker side probably depends on paths that survive code page 949. A test should pin this down next to the existing test that cancels a launched program.

Today there is one end-to-end test, `Program.CancelEndsItWithinTheTeardownSecond`. It does everything inline. It copies zelvik.exe into a temporary folder named with Hangul and the test's process id, launches it, and polls `FindProgramWindow`, which only matches a visible top-level window captioned "Zelvik". A `shared_ptr` deleter makes sure the process ends. Removing the folder happens only as the last statement, so any failed `ASSERT` before it leaves the folder behind.

I need a second launch that expects a message box instead of the main window. Copying the launch, poll and kill code into a second test would duplicate about forty lines. So I am turning `Program` into a fixture. `Start(folder)` copies the executable into "folder pid", records `started_` just before `CreateProcessW`, and asserts the launch. `TearDown` kills a still-running process, closes both handles and calls `remove_all` on `home_` with an ignored error code. That cleanup now also runs after an early assertion failure. `TearDown` must check `process_.hProcess` against null, because `Start` can fail on the copy or on `CreateProcessW` before any handle exists.

`WaitForWindow(caption)` replaces `FindProgramWindow` and takes the caption as a parameter, so the same search finds the main window ("Zelvik") or the message box (`kMessageBoxTitle`). I still need to check that this constant is declared where the test can see it. I am folding the polling loop into the helper, up to 500 rounds of 20 ms, and the callback stops enumerating on the first match. `WaitForEnd` waits up to 10 seconds with `EXPECT_EQ` rather than `ASSERT`, records the seconds, and returns the exit code. The code defaults to 99, so a failed query cannot look like success. The cancel test then keeps its timing printout, the exit code of 0, the bound of under 2.5 seconds, and the search for the "-1.log" run log under `home_`.

The program itself also has to change, and that part lives elsewhere. Probably at startup, before anything is written, it must check whether its own folder path converts to code page 949 without substitutes. If it does not, it shows its message box with that title and returns 1. The order matters: the check has to come before the run log is created, or the folder will not stay clean. I need to look at where the run log is opened and make sure nothing else, such as a settings or temporary file, is written before that check.

For the folder name I am using U+0E01, a Thai letter, which code page 949 has no mapping for. The existing test already uses Hangul, which 949 can encode, so the two tests bracket the rule: an encodable non-ASCII folder runs, and an unencodable one is refused. One edge case is the temp path itself. If the user's temp folder already contained unencodable characters, the cancel test would be refused too. That is acceptable; it would expose a real limitation rather than hide it.

The new test should pin down four things. The box appears under `kMessageBoxTitle`. Posting `WM_COMMAND` with `IDOK` to it ends the process with exit code 1. The process ends within the wait. The folder holds exactly one entry afterwards, the copied zelvik.exe, which shows the program wrote nothing before refusing.